A misspelt or wrongly-cased key in the runtime settings file, such as "HashKy=" or "hashkey=", is silently ignored. The setting keeps its default, so every database login fails with no hint why. Any unknown key should be reported, with the file and its line, whichever setting is asked about.

Today ReadConfig walks the file's items and takes a value only when the name is exactly Engine, ConnectionString, Language or HashKey. Any other name falls through unnoticed. SettingProblem then reports on the one setting it was asked about and knows nothing of the stray line. With HashKy the default key stays in place, and the only sign is failed logins. I can't tell which setting a misspelt key was meant for, so I tie the report to no single setting. I record the first key problem from the settings file's key check, with the four names case-sensitive and none required. SettingProblem returns it before any per-setting message, including the HashKey one. Missing keys stay with the existing empty or absent messages, which already name the setting.

A missing file returns before this check, so it adds nothing there. An empty file has no problems. Comments and blank lines must not throw off the line number. The header comment needs wording that says case counts, and the new field a comment of its own. Tests should cover each misspelling, the lower-case forms and a line count past a comment. They should also pin the exact message, with its "its keys are" list, both here and in the login window that shows it.